When a stop deadline passes and the watcher has to force the process to exit, a sanitizer build can hang forever instead of exiting. This happens when another thread is stuck writing to standard output. The forced exit must end the process at once, whatever the other threads are doing.

In setStopDeadline, when the caller passes no exit callback, the default is a lambda that calls ::_exit(status). That should go straight to the kernel. Under a sanitizer, though, _exit is intercepted, and the interceptor flushes standard output first. If the thread that missed the deadline is blocked in a write to stdout while holding the stream's lock, the flush waits on that lock forever. The watchdog then never kills the process, which defeats the point of a deadline.

I'll have the default call ::syscall(SYS_exit_group, status) instead. That skips the libc and sanitizer wrappers and ends every thread. Calling SYS_exit alone would end only the watcher thread. This needs <sys/syscall.h>, and it ties the default to Linux, which is probably fine here but deserves a check. A callback supplied by the caller still takes precedence. A test should hold stdout's lock in a blocked writer, let the deadline expire, and check that the process exits with the expected status.